The data-driven export-directory test carries a special case for a vault that is not there, such as an unplugged drive. To fit that one row, the test rewrites the vault root, swaps the subfolder for "Sidebar", substitutes a different path into the message, and checks on every row that no "unplugged" folder appears. The table is hard to read and the case is hidden. The test table should stay uniform, and the behaviour "a missing vault is reported as unreadable and never recreated" should be pinned by a direct, obvious check.

Today `exportDirectory` takes each row's path and derives a `noVault` flag when it starts with "../unplugged". In that case it passes `path("vault/../unplugged")` as the root and "Sidebar" as the folder. It then replaces `%1` in the expected message with `path("vault")` instead of the vault used by the other rows. After every row, including ones unrelated to missing vaults, it asserts that `path("unplugged")` does not exist. The row's path column is really acting as a flag, and the expected text only matches because "%1/../unplugged" lines up with the odd root.

I am taking the row out of the table, along with all the `noVault` branching. The data function keeps only cases about where the folder goes inside an existing vault, so the call becomes simply `exportDirectory(this->path("vault"), path)` and every failure message is formatted against `vault`. I could keep the row and make the table carry separate root and message columns, but that widens every row for one case that is not about folder placement at all.

The missing-vault check goes into the earlier test that already covers the blocked-profile errors. It calls `makeLocations()->exportDirectory(path("unplugged"), "Sidebar")` directly. The test should pin two things. First, the error text is exactly "文件夹“%1”不存在或无法读取。", with the clean `path("unplugged")` rather than a "vault/../" form. Second, `path("unplugged")` still does not exist afterwards, so the vault is not created as a side effect. The existing assertion that `outside` stays empty remains on every row of the table.